The Python client's store object can read, write and remove a file at a seed's place or at an explicit path. It offers no way to make writers of the same file take turns, so other processes or threads can interleave their updates. I want a `_lock(seed=..., path=...)` method that waits for and takes an exclusive lock on that place and can be used in a `with` statement. While one caller waits, the lock must not freeze the process's other Python threads. Ctrl-C during the wait must still raise KeyboardInterrupt. The lock must also be releasable before the block ends.

The module binds one class. Its path and file methods resolve a seed or an explicit path with `target` and then `reach` it to a `Place`. Below the bindings, `Place::lock` takes an exclusive flock on a lock file beside the place. It returns an empty optional when a signal interrupts the wait, so the caller decides what to do. Nothing exposes this to Python yet. My job is to wire it up so it behaves well under Python's threading and signal rules.

Calling `place.lock()` while holding the GIL would be wrong. The lock serialises threads of one process too, so a thread blocked in flock while holding the GIL would keep the holding thread from ever reaching its release. That would deadlock. I therefore wrap the wait in `vp::run_without_gil`. When it comes back empty, I call `PyErr_CheckSignals`. If a handler raised, such as KeyboardInterrupt from Ctrl-C, I throw `pyb::error_already_set`. Otherwise I wait again. This loop only helps if Python's own SIGINT handler interrupts flock rather than restarting it. I believe Python installs its handlers that way, but that still deserves a check.

The returned object holds a `std::optional<FileLock>`, so letting go just means resetting it. That makes both `__exit__` and an explicit `release` simple, and a second release does nothing. `__exit__` returns false so exceptions inside the `with` block still propagate. The place is reached with `Folders::kExisting`, consistent with the other non-creating methods. The lock file itself is created by `Place::lock` if missing and is left in place. A symbolic link at the lock file is refused with InvalidArgument. The lock class has to be registered in `PYBIND11_MODULE` before the method can return it, and the file needs `<optional>`.

The C++ side already has a test for serialising across fork, for EINTR, and for refusing a link. A Python test should pin down the rest:
- two threads taking `_lock` on the same seed run their critical sections one after the other;
- a signal raised during a blocked wait surfaces as a Python exception instead of hanging;
- calling `release` and then leaving the `with` block is harmless;
- an exception raised inside the block still propagates and frees the lock.